The reminder watch works out the current weekday with its own numbering, Sunday 1 to Saturday 7, separate from the platform date's day of week. Reminders tied to a weekday should be checked against the same weekday count the rest of the app uses, so the two cannot drift apart.

Today ReminderMoment fills its weekday from ReminderTexts::weekday. That function turns Qt's Monday-1-to-Sunday-7 dayOfWeek into Sunday 1 to Saturday 7 with a modulo-and-add step. The platform Date class already has DayOfWeek. That is probably what the stored weekday is compared against elsewhere, so keeping a second hand-written mapping invites a mismatch, most likely around the Sunday wrap. Rather than adjust the mapping, I will build a Date from the moment and take its DayOfWeek, cast to double to fit the weekday field.

Then ReminderTexts::weekday has no reason to exist. I will delete it from both the header and the source, and trim the header comment so it speaks only of the time and date texts. I still need to search for any other callers. The unit test should compare Date(QDateTime(day, time)).DayOfWeek() with the expected weekday column, so it pins down the value the watch really uses. I need to check that the column's numbers match Date's count, especially for Sunday and Saturday rows.